In the view test fixture, looking up a widget by name only works after a test has already opened the main window. Loading documents also happens before the window exists. Every segment in a sample document gets its own speaker, so repeated speakers never come up. The fixture should give tests an open window no matter what they call first. It should also produce documents where speakers recur, because real transcripts have recurring speakers.

Today `find` is a const member that calls `findChild` on `window_` directly. If a test calls it before `window()`, the lookup probably runs on an unset pointer instead of failing cleanly. `show` stores the documents and selects the first, but it never opens the window. So the view reads the model only when something creates the window later. That tests an initial load, not how a window already on screen reacts to new documents. I'll have `find` go through `window()`, which builds, shows and lays out the window on demand. That means dropping `const`, because `window()` is non-const. Making the member mutable would hide that a lookup can open the window. `show` will call `window()` before touching the model. Its comment will say the window is open.

`documentStartingAt` labels segments "Speaker %1" with the index plus one, so every speaker is distinct. I'll cycle the speakers with `index % 3 + 1`, so Speaker 1, 2 and 3 take turns. This lets speaker counts, badges and renames be tested with more than one segment per speaker. Existing tests that expect "Speaker 4" or higher, or a distinct speaker per segment, still need a look. The doc comment should describe the rotation.